The document window's File menu has no way to import a bank or card statement into the open books, so users can't bring statements in from the menu. An Import submenu is wanted there. Tests also need to supply the statement file without a real file dialog.

Today the window's File menu holds new, open, save, save-as, revert, close, check-for-updates and the recent-files list, and nothing else file-related. The import logic probably already lives in a menu class of its own that takes the document, the frame and the parent menu. So the window only has to create it in buildFileMenu, after a separator, and keep a pointer that importMenu() returns. I keep that pointer null until the books are shown, just as fileAction already behaves. That way tests can check the state before the menu is built.

The one awkward part is order. A chooser can be set before buildFileMenu runs. So the window stores the chooser in a member. It hands the chooser over when it builds the menu, and also whenever it is set later, if the menu already exists. DocumentController needs a matching setter that reaches every window that is already open. It also has to pass the chooser along in wire(), so windows opened later get it too. While I'm in installPages I also call setContent on the budgets page controller, so the budgets read from the file show up in that page's menus from the start. A test should check that importMenu() is null before the books are shown and present afterwards. It should also check that a chooser set on the controller, before or after a window opens, is the one the import items use.